The counter browser lists local processes under the kernel's short name. Linux cuts a process name to 15 characters, so a program called KestraneLongProgramName shows up as "KestraneLongPro". When someone picks that entry, the counter path they add also carries the cut name. Both the listing and the added path should use the program's whole file name, because that is the name users know and expect to find. The browser needs a test that holds to this on the local machine.

The process names in the browser probably come from the machine's counter source. That source reads the name in each /proc/<pid>/stat, and the kernel stores at most 15 characters there. A long program name is therefore cut short, both in the instance list and in the path the Add button builds. The other tests changed alongside this one suggest the source now takes the name from the program's file and command line instead. My job here is to pin that down from the browser's side, so the whole name shows up in the dialog and travels into the path that is added.

The test unsets KESTRANE_PERF_SCRIPT so the browser reads the real machine and not a scripted source. It then starts a real program, using the shared RunningProgram helper from the new testing header, and fails plainly if the program does not start within 10 s. It gives the browser a buffer of 4000 so the add is not refused for lack of room. Inside the dialog it chooses the Process object and collects every instance name. It checks that "KestraneLongProgramName" is listed and that "KestraneLongPro" is not, since the cut name must not appear as a second entry next to the whole one. Next it selects the matching entry and clicks Add. I need std::find for the lookup, which means adding <algorithm>.

The outcome to assert is exactly one add, with the path "\\host\Process(KestraneLongProgramName)\% Processor Time". That proves the selection round-trips through path building with the whole name and the machine prefix. Keeping old lists that name a process by its cut name working belongs to the collector's test, so I leave it out here.